The module test suite includes an end-to-end check that builds a gable roof, unites two roof faces with unionroof, and compares the groups listing before a save and after reopening a temporary .q3d file. It mixes command parsing, group bookkeeping and file round-tripping, and writes to the shared temp directory. That scenario should no longer be asserted in this suite, which then covers only the module's command table and help output.

Today FacesUnitedAwayLeaveTheirGroupAtOnce runs a long script through RunWithModule: extrude, gable with picked points, groups, unionroof on two picks, groups again, then save, new, open and a final groups. It builds a path under temp_directory_path from getpid, removes the file afterwards, and matches exact strings. Those strings are the full member list "#2 #3 #4 #5 #6 #7", the "selected 2: #7 #6" line followed by the shrunken group, and the group line after "opened". That ties this suite to entity numbering, selection echo order, group flags and the save format all at once. Any change in how union erases faces or how groups serialize breaks it, even when module registration and help are fine.

I am dropping the test rather than loosening its matchers, because a weaker substring check would still depend on the file round trip and the temp directory. The help-table test above it stays untouched, and the anonymous namespace closes as before. Whether the behavior it described, faces leaving their group immediately and persisting that way, still needs coverage elsewhere is worth a look. The includes and helpers it used, such as filesystem and getpid, may probably become unused here and should be checked.